The window tests check pictures and tiles in isolation, but nothing checks what actually appears on screen. A skin could be composed correctly and still not be painted where its controls sit, for example if a style or palette overrides it. We want a test that renders the whole window and confirms the built-in skin really shows up.

The existing tests in this file inspect the composed pictures directly, for instance by comparing a tile pixel against the label contents. That proves the images are built, but not that they reach the screen. The risk is real right now: the tree's palette handling is being reworked so scroll bars and selection take their shades from the tree's own Base and Text colours, and InitSkin no longer forces a fixed highlight. Palette and style sheet changes like these could plausibly repaint over a label or a panel without any picture-level test noticing.

So I grab the whole window from NewWindow() and convert the grab to RGB32, matching how I convert the reference pictures. I map points inside each control to window coordinates with mapTo. Then I compare a few TITLE1 pixels on Image7, spread from near its corner to around its far edge, and one EXIT1 pixel on Image_exit, all against BuiltInSkinPicture. Those pictures sit at their controls' top-left corner, so local coordinates line up. I also check that Panel_top paints black at (1, 1). The points must stay inside the picture bounds.